The moon report gets three things wrong. The month-events list covers the chosen month and the next, but it misses a phase that comes twice in that span, such as the second new moon on 30 December 2024, and it can list one event twice. The moon's drawn angle ignores where the sun is, so the lit side can point the wrong way. Moon and sun rise and set times give only a clock time, even when the event falls on a later day. The list should contain every phase in the two months exactly once. The lit side should face the sun. A time on another day should say which day.

Today `updateMonthEvents` calls `getMonthEvents` twice, once from the first of the chosen month and once from the first of the next. Each call searches every row of the phase table once from its start date. Only the full moon gets a second search, from the day after its period, and that result is kept only if it falls in the same calendar month. So a second new moon, quarter or crescent inside a month is never found. Also, the first hit of a search from the 1st can land in the following month. In a short February with no full moon, the February search probably returns the March full moon, and the March search finds it again, so it appears twice.

I'll make the window explicit. `getMonthEvents` will take a start and an end: local midnight on the 1st of the chosen month, and local midnight on the 1st of the month after the next. For each phase it loops. It searches, stops if the hit is at or past the end, records it, and searches again from the hit plus 29 days, since a phase returns 29.2 to 29.9 days later. That is one call with a half-open range instead of two overlapping calls, and it removes the full-moon special case and its dependence on the moon-cycle helper. The end month is `month + 2`, which wraps into the next year for November and December: 13 becomes January and 14 becomes February. I'll use plain ints, since the int64 values were cast anyway. The stable sort by date still follows.

For the angle, `report.moonAngle` is currently the moon's parallactic angle alone. That rotates the disc for the observer's sky, but the side the bright limb sits on depends on the sun's direction. So I need the sun's position at the same instant and place. I'll add `sunPositionQuery` next to `moonPositionQuery`, sharing one templated builder routine so the time-zone fallback stays identical. Then a small `brightLimbOnScreen(moon, sun)` combines them, probably as the bright limb's position angle measured against the parallactic angle. Both queries sit inside the existing try, so an out-of-range place is still logged and skipped.

Rise and set come from a search that starts at the day's midnight and returns the first rise and the first set after it. Either can belong to the next day, for example when the moon rises just before midnight or sets after it. `timeNoDateStr` hides that. I'll route all of these strings, moon and sun alike, through a `riseSetTime(date, theDate, separator)` helper that adds the date only when it differs from `theDate`. The two-line summaries use the default separator. The separate rise and set labels shown above the moon get a newline, so the date sits on its own line and the two still fit side by side. The azimuth lookups keep using the actual rise and set instants, so they need no change.

Edge cases need care. A phase exactly at the end instant is excluded, which is why the check is `>=`. The plus-29-days step can overshoot the end, and I stop before searching again. Zones far east or west, and the date line, shift which local day the boundaries fall on, so the window must be built from local midnights.

Tests should run several zones and month pairs through `updateInfo`. Good cases are December into January with two new moons, a February without a full moon, a leap-year February, Sydney and Kiritimati. Each should match a reference list of phase instants in count, order, description and symbol, within a few minutes, and every event should fall inside the window. I'd also pin a day whose moonrise falls after midnight, to check the date appears, and a waxing against a waning moon, to check the lit side flips.